When a clone write sends its last packet, the driver waits a fixed 20 seconds for the radio's result, and callers cannot change that. A radio that never answers should fail the write only once that wait is over, with the usual "No answer from transceiver." report. The wait should also be adjustable from the clone session and sequence, with 20 seconds kept as the default, so slow radios and fast tests can both be handled.

In RealSend the driver sets answerTimeout_ to kWriteResultTimeoutMs when workMode_ is kModeWriteEnd, and to kAnswerTimeoutMs otherwise. It also calls setTot(), which rearms a second timer, totTimer_, at kTotMs (5000 ms) on every send. The write-end wait is therefore a hard-coded constant with a separate 5-second counter running beside it. Wherever totTimer_ is checked, it can probably end the 20-second result wait early. I'd rather not enlarge kTotMs or special-case it for write-end. The phase timer with answerTimeout_ already limits each wait, so I'm deleting totTimer_, kTotMs and setTot(). I also need to find and remove every remaining read of totTimer_ in the driver source.

The driver gets a writeResultTimeout_ member that defaults to kWriteResultTimeoutMs, plus a setter, and RealSend uses that member for write-end. The sequence forwards a wait setting to the driver, and CloneSession takes an optional constructor argument that defaults to the same constant, so existing callers keep 20 s. A sequence test should use a scripted radio that never sends the result after the end frame. It should run twice, once with the default and once with 300 ms. Each run checks that the operation is still running until the wait has passed and finishes within about two ticks after it. It also checks that the document is untouched, exactly one communication error is reported with driver error kErrNoAnswer, and the headline reads "No answer from transceiver."